Scanning seeds for levels with many asteroids cannot be interrupted promptly: once a lane group starts drawing, a stop request waits until every lane has finished its level. The progress line counts only whole seeds, so on long levels it seems frozen. The room kept for the densest window keeps doubling with no upper bound, so very wide windows can use a lot of memory. Stopping should take effect quickly, progress should keep moving on long levels, memory should stay bounded, and a user or test should be able to pick a kernel by its name ("generic", "avx2", "avx512").

Right now `drawLaneGroup` returns nothing. It sizes the ring only when the ring is empty, then calls `kernel.drawLevels` over and over, doubling the ring each time the kernel reports `LaneOutcome::ringTooSmall`, until it gets `drawn`. The only outcomes are `drawn` and `ringTooSmall`. Nothing inside a kernel looks at a stop request, and nothing counts asteroids while a draw is in progress. A group of long levels is therefore one indivisible step: the scan cannot stop partway through it and cannot report progress during it. The ring can also grow as large as any window requires.

I'll keep `LaneQuery` as plain data, since the kernels share nothing else. I'll add a `const bool* stop` that kernels read with `__atomic_load_n` between rounds of asteroids, rather than a `std::atomic<bool>`. The scan side then keeps a plain bool and uses the same builtins. I'll also add a `std::uint64_t* drawn` that kernels increase with `__atomic_fetch_add`. The scan probably gives each thread its own counter on a separate cache line so these increments don't contend. Both pointers default to nullptr, meaning "never stop" and "don't count". A new outcome, `stopped`, means the figures were not written. Every kernel implementation needs to check the flag and return this outcome, and that still needs a look in each one.

For memory, I'll cap the ring at `mostRingSlots`, 4096 positions per lane. When a kernel still reports `ringTooSmall` at or above that size, `drawLaneGroup` passes the outcome back instead of doubling again. It will now return the outcome, and a caller must not use the figures after either `stopped` or `ringTooSmall`. The scan is probably expected to measure such seeds another way, likely by checking them with the C library's draw. I'll also change the initial sizing: resize when the ring is smaller than `firstRingSlots * kernel.lanes`, not only when it is empty. That way a ring reused by a kernel with more lanes still gets enough room. `laneKernelNamed` looks up a kernel by name and returns nullptr when none matches, so a caller can force a specific kernel or compare kernels.

Tests should pin down the following. A stop flag that is already true makes the call return `stopped`. A flag left unset changes no figures. A window denser than the cap yields `ringTooSmall` rather than growing forever. The `drawn` total rises during long draws and matches the asteroids drawn by the lanes that draw longest. `laneKernelNamed` finds each supported kernel and returns nullptr for an unknown name. It is also worth checking that all supported kernels still agree seed for seed.